When the voice path captures from a microphone and plays to speakers at the same time, the far end hears itself. The loudspeaker output leaks back into the capture, and nothing removes it. Capture and playback run as two unrelated devices, so the capture side has no idea what is being played.

I want an `--aec` option that runs capture and playback as one echo-cancelled pair, so a live loopback or call stays usable without headphones. Everything else should behave as it does today: device lines, stage report, level meter, the real-time clock, and stopping cleanly at the end.

Today `Prepare` calls `OpenSource`, which for a capture device builds its own DSoundAudioIn at `kDeviceRate`. Later `PrepareSinks` builds a separate player through `PlaybackSetup` at `pathRate_` and keeps it in `player_`. These are two independent components. The capture buffer never sees the playback stream, so no canceller in that arrangement has a reference signal, and anything the speakers emit comes straight back into the talker's input.

The component that can fix this is DSoundAudioInOut. It opens both devices as a full-duplex pair, and its capture side can apply an echo-cancelling effect against what its own output side plays. I could instead try to cancel echo downstream, in the pre-processor. But it has no access to the played signal or to the device timing, and the pair already solves both problems. So when `settings_.aec` is set, I open the pair first in `Prepare`, before the source, because the source needs the pair's capture side.

The pair is configured with `UseDuplexBuffer`, `kCodecRate` and a `kFrameMs` block, together with the existing capture and playback buffer times and the two device numbers. Its own `Start` leaves the inner sides alone, so I fetch "AudioIn" and "AudioOut" through `GetProperty` and start each one, reporting which side failed. Then I send `EnableEffect`. Per the component's switches, that turns echo cancellation on and noise suppression off, since our pre-processor already suppresses noise. Both sides run at the codec's rate so capture and playback share one format. `OpenCapture` therefore has to report `kCodecRate` instead of `kDeviceRate` when paired.

The pair owns its sides, so the rest of the code needs non-owning pointers. `OpenSource` gains an optional `paired` pointer. `DeviceSource` then keeps an empty owned component plus a raw device pointer, and its `Stop` goes through that pointer. On the playback end I add `playback_`, which points at either `player_` or the pair's "AudioOut". Every place that currently tests or uses `player_` must switch to it:
- the clock's real-time decision
- `PutIntoRing` and the listener loop, including the trailing silence blocks
- `PlayBlock`
- the meter thread's flag
- the stop in `Run`
- `summary.playing`

The device line and the "OutDeviceName" note also read from `playback_`. For the report, the playback stage names DSoundAudioInOut and the source reads "DSoundAudioInOut (echo cancelled)". Only the non-paired branch still opens a standalone player.

Some edges still need a look:
- With `--aec`, the pair opens even when no playback device was given. In that case `playback_` stays null and only the capture side feeds the path.
- Playback blocks are sized from `pathRate_`, while the pair runs at `kCodecRate`. I should confirm those agree when playing to the pair.
- `source_` holds a raw pointer into `duplex_`. I need to check that member order keeps the pair alive until the source is gone.
- `Run` stops the playback side before `source_->Stop()` stops the capture side. That ordering probably does not matter, but both sides must end up stopped.

For tests, the component contract suite should get a DSoundAudioInOut row. It is a source-and-sink with a lenient lifecycle, and it lists the read-only and write-only properties the row declares, including "AudioIn", "AudioOut" and "EnableEffect". That needs a new `started` hook so the host can start the inner sides after `Start`, the same way the path does. The test should pin down that both side lookups return success, that each inner `Start` succeeds, and that the pair's counters keep running.